The hotspot editor window reaches into the global forms registry to read the main window's number box and to show the main window again. Its OK checks also live inside the UI handler, where no test can exercise them. The editor should be decoupled from the main window, and the field validation should be testable without any UI.

Right now TForm2 includes app/forms.h and app/main_window.h. It reads forms().Form1->Edit5 in both BitBtn1Click and BitBtn3Click, and it calls forms().Form1->showAndActivate() in leave(). So the editor cannot be built or driven without the whole main window. I'll give the constructor an owner struct with two std::function members: one returns the hotspot number as a string, and one shows the owner again. createForms will pass lambdas over g_forms.Form1. I prefer this to a TForm1 pointer because it keeps the editor header free of the main window type. The header then needs <functional> and <string>, and the editor can drop its forms, main_window and integer includes.

The validation moves into a pure function next to the hand-off formatting. It returns an optional refusal that carries the message and the field at fault. The editor maps that field back to its line edit. The order and messages have to stay exactly the same: application, rollover image, X required, X in 1 to 640, Y required, Y in 1 to 480. A coordinate that does not convert still throws the conversion error; it does not become a refusal. Tests should pin down that order, both bounds, and inputs like "$281", " 640" and "0x1E0" that strToInt accepts.